The SSH key header doesn't match the project's formatting style. The Verify declaration runs past the column limit, and the trailing comments on the private members sit further right than the rest of the codebase puts them. The file should be reformatted to the style so it reads consistently and stops showing up as noise when the formatter runs.

The class declares Verify with all five parameters on a single line, and that line is longer than the limit the other sources now wrap at. The private members FType, FBlob, FComment, FKey and FPrivate have their trailing comments padded out to a wider column than the formatter produces. Nothing here is a behaviour problem. The layout just differs from what the formatter would produce. The same formatter pass is probably being run over the other sources too, which is where long signatures get wrapped and member comments get realigned.

I'll let the formatter's output decide the layout and won't hand-tune it. Verify's parameter list wraps after sig, and the continuation aligns under the opening parenthesis. The member comments close up to two spaces after the longest declaration, which is the FKey line. Signatures, types, default values and comment text all stay the same, so there is nothing new to test. The only check worth making is that the build compiles unchanged and that a second formatter run leaves the file alone.